When an FTP job lists a remote folder tree, whether to scan a source, load a sync target or load a single folder, cancelling the job does not stop the listing. The walk keeps going folder by folder until the whole tree is read, which on a large server can take a long time after the user has asked to stop. If a listing does end short, the only report is that some folders could not be listed, even when the user caused it. Cancelling should stop the walk promptly, and the report should say it was the user who stopped it.

Right now ScanTree, LoadTargetTree and LoadFolderTree each call CFtpNode::Load with the session's connection and a filter. When it returns false, each one reports ERROR_READ, "Cannot list every folder below" plus the path. Load recurses through LoadLevel into every catalog child. Nothing in that recursion looks at the job, so an abort is ignored until the whole tree has been walked. The three call sites also repeat the same error handling.

I'll give Load an optional stop callback. LoadLevel asks it before each folder, next to the existing check on m_pConnection, and returns false when it fires. Load is a node method and should not know about jobs, so a plain std::function with an empty default keeps other callers unchanged. On the source side, a private LoadWhole helper passes a lambda over Job().IsAborted() and then picks the message. Abort gives ERROR_ABORTED, "Listing stopped in" plus the folder. Anything else gives the old ERROR_READ text. All three call sites then use it. A false result has two possible causes, a real listing failure or a stop, so I ask the same predicate again afterwards. If a read failure and an abort both happen, the abort wins, which fits because the job is ending anyway. Whatever was listed before the stop stays in the tree, as Load's comment already says for partial results. IsAborted now also follows a host stop flag, so a browser stopping its own job reaches this walk too.

A test should abort the job while a deep listing is running, probably with a slow relay in between, and check two things. The walk should end early, and the error reported should be the abort, not a read failure. A plain failure without an abort should still report ERROR_READ.